The null-stream ordering test depends on timing. It sleeps 300 ms on a stream and then compares the order in which host functions ran. On a loaded machine that comparison can go either way. The test also checks only host functions queued on the null stream. Nothing checks that work on a blocking stream waits for earlier null-stream kernels, async copies and memsets. Nothing checks that an event recorded on a blocking stream covers the null-stream work queued before the record, including for interprocess events. I want these ordering rules tested in a way that does not depend on timing.

Right now the test "The null stream orders against blocking streams but not non-blocking" queues three host functions and records them in a `RunLog`. The first step sleeps 300 ms on the stream, the second runs on the null stream, and the third runs on the stream again. For a blocking stream it expects the order 1, 2, 3. For a non-blocking stream it only expects step 2 to come first. Both checks rest on the hope that 300 ms is long enough. A slow worker can make the non-blocking case fail. Even when it passes, it never shows that the null-stream step was held back because of the stream and not for some other reason.

I want to hold a stream on purpose and then watch whether dependent work moves. The test support already has a gate in `zof::test` with `hold` and `open`, and a `RaiseFlag` host function. I'll hold the user stream, queue `RaiseFlag` on the null stream, and check the flag. A blocking stream should keep it down; a non-blocking one should let it through. The existing `Raised` helper waits up to ten seconds, which is the wrong shape for "must stay down". I'll give it a limit parameter that defaults to 10s and use 50 ms for the negative checks. A broken implementation would run the work at once, so 50 ms is plenty to catch it. A correct one never raises the flag, so a short limit cannot cause a false failure. After `gate.open()` and `zofDeviceSynchronize`, the flag must be up in both cases.

The second gap is the other direction: work on a blocking stream waiting for null-stream work of every kind, not just host functions. I'll hold the null stream and queue one of three operations on it. The first is a kernel launch through `zofLaunchKernelGGL`, for which I need a tiny `StoreValue` kernel. The second is a `zofMemcpyAsync` from host. The third is a `zofMemsetAsync`, whose expected value is 0x01010101 because it sets each byte to 1. I then queue an observer host function on the user stream that reads the target when it runs. On a blocking stream the observer must not run while the gate holds. On a non-blocking stream it must run and see 0, since the target was cleared with a synchronous `zofMemset` first and the null-stream work is still held. After opening the gate, the blocking case must see the value each kind of work writes. The kernel needs registering with `ZOF_REGISTER_KERNELS`, probably outside the anonymous namespace, so I'll close and reopen that namespace around it. I'll check `zofGetLastError` after the kernel launch, since a launch reports errors there.

The third gap is events. A record on a blocking stream should carry the implicit dependency on null-stream work queued before it, even when nothing precedes the record on the blocking stream itself. I'll hold the null stream and record on an idle blocking stream. Then a non-blocking stream waits on that event and queues `RaiseFlag`. The flag must stay down until the gate opens, then come up.

I'll run this event test for plain events and for `zofEventInterprocess | zofEventDisableTiming`. Interprocess events probably take a separate path in the runtime, and that path could drop the null-stream dependency.

Each case creates and destroys its own stream, allocation and event, so one iteration cannot leak state into the next. `CAPTURE` on the work name and flags will make any failure point at its case.